The EXIF-on-save test declares its own helper struct named `Entry` to hold a parsed TIFF directory entry (tag, type, count and value bytes). That name is generic and likely clashes with, or shadows, another `Entry` visible in the same translation unit or test binary. That can break the build or quietly bind the test to the wrong type. The test's local type should get a name that cannot be confused with anything else. It must keep parsing the saved EXIF block and checking the version tag exactly as it does now.

The test pulls the EXIF payload out of a saved JPEG and checks for the "II*\0" little-endian header. `Directory` then reads the IFD at a given offset into a vector of `Entry` records. For each record it takes the value bytes, either inline when they fit in 4 bytes or from the offset otherwise, and it only keeps them when they lie inside the buffer. The test body reads the main directory, follows tag 34665 into the Exif sub-IFD, merges the entries, and then looks for tag 36864 with a count of 4. None of that logic is at fault. The problem is the name `Entry`. It is generic enough that it probably collides with another `Entry`, either one pulled in through a project header or one defined in another test file linked into the same binary. If it is the second case, two different definitions under one name would be an ODR problem that the linker may not report. I still need to look at which of these it is.

I am renaming the struct rather than wrapping it in an anonymous namespace or qualifying uses. A rename gives the type a name that is clear on its own, and it avoids any lookup ambiguity if a header later brings in `Entry` unqualified. `SavedEntry` also says what the struct holds: entries from the saved file. The rename has to reach every use: the struct definition, the return type and local vector in `Directory`, the aggregate initialisation there, and every vector and loop variable in the test body, including the Exif sub-IFD lookup.

Behaviour must not change. The field order Tag, Type, Count, Value stays as it is, so the brace initialisation still maps correctly. The existing test keeps pinning down that the block names its version with a count of 4 and holds no zero placeholders. What I need to confirm is that the test binary builds cleanly with no leftover reference to the old name.